Sources now live in subfolders such as purge/, workflow/, orders/, data/dataset/, data/sql/, cli/ and restore/, but this file and its neighbours still include headers by bare name. That only works while every folder is on the include path, and it hides which area a header belongs to. Every include should name its header by path from the source root. There is also a small "current local time" helper copied into several files, including this one. Those copies should share one definition, so they cannot drift apart.

The purge command file includes about two dozen headers by bare name: BackupAging.h, DeleteOrders.h, Errors.h, IniFile.h, StopSignals.h and so on. The headers now sit under area folders, so each include should carry its folder. BackupAging, PurgeDates, PurgeLog, RunLock and the other purge pieces go under purge/. BackupOrders, DeleteOrders, DeletionJournal, OrderDataModule and QueryText go under workflow/. BackupFileNames, DeleteRight, OrderConnection and OrderDataFolder go under orders/. DataType and Errors go under data/dataset/, IniFile under data/sql/, and CommandHelp under cli/. The file's own header becomes purge/PurgeCommand.h. I am not reordering anything beyond what the paths require. The same rewrite has to happen in every sibling file, including the tests, or the build breaks once the flat include directories are dropped.

While touching the includes I also want to clear out duplication. This file has its own LocalNow in an anonymous namespace. It calls std::time and localtime_r and returns a std::tm. The restore command and RunRestore carry identical copies. DeleteOrders has a variant that prefers settings.localNow when set. I will move the plain version into a shared orders/LocalTime.h and delete the local copies. In DeleteOrders I keep the override by wrapping it in a differently named helper, JournalTime. Under the old name it would clash with, or shadow, the shared LocalNow it now calls as its fallback. The remaining callers of LocalNow in this file should then resolve to the shared function without edits. I still need to confirm they take no arguments.

There is also a one-line wrapper here, DataFolder, which just returns OrderDataFolder(). Its comment says it is the folder holding cds/, with a trailing slash. Purge is its only user, so I will call OrderDataFolder directly and drop the indirection. That way one function defines the folder rather than two names.

Behaviour should not change. A full build of the purge and restore commands, the window code and the tests is the real check: any include path I get wrong, or a missed LocalNow copy, fails to compile. The existing tests should pass untouched apart from their own include paths. One test worth pinning down is that DeleteOrders still writes the injected settings.localNow time into the journal when it is set. That is the one spot where the time logic changed shape.